The batch command handles awkward inputs badly. A named pipe given as the input file is read as a stream, so its encoding is not judged over all of it first, as it is for piped standard input. A device such as an endless character device is read without end. A regular file that is still being written can give a quietly wrong result. Temporaries go to the system temporary folder, not beside the output. Running out of memory or meeting another unexpected error ends the run without a clear message. Each of these cases should be refused or reported plainly, and should leave no temporaries behind.

Today `runBatch` opens a named input first and takes its status afterwards, and it spools only when the input is "-" and standard input is not a regular file. A FIFO named on the command line therefore goes straight to the reader. It loses the guarantee the spool exists for: the encoding judged over the whole input before anything is written. Nothing looks at the kind of input either, so a device that never ends, or one that is not a pipe or a terminal, is simply read. The local `SpooledInput` class puts its copy in a system-wide temporary file from `platform::newTemporaryFile`. It has no size limit.

I'll take the status before opening, so the kind of input is known before anything touches it. A small predicate then decides what can be read. A regular file, a pipe or a terminal is accepted. An unknown status is also accepted, because a failed stat has always meant "read all the same". Anything else is refused with "cannot read %1: it is a device, not a file, a pipe or a terminal". The same wording for standard input and a named file is needed both there and in the `ReadError` handler, so I'll build it once as `inputWords`. The spool condition becomes simply "not a regular input", so named pipes get spooled too. Because `inputFile` may already be open on the FIFO, it has to be closed and cleared before it is reopened on the spooled copy. On Windows, the handle status needs to tell pipe, console and other character device apart for this to work, so it needs to fill in `special`.

The spool class moves out into its own unit, and its temporary goes in the output's folder through `target.folder()`. That keeps the copy on the same volume as the result and out of a shared folder. The run's other temporaries should follow, through a new `temporaryFolder` on the file options. I'd rather not keep the private copy here, because the cleanup it does by hand duplicates what the output side is moving to, a guard object that removes the file. Reading stops past 4 GiB, since no measured curve comes near that. This cap is also what ends an endless source that still counts as a pipe.

For a regular file, I compare its status again just before the commit: same file, size and modification time. If any of them differ, I throw "the file changed while it was read; run again once it is complete" rather than publishing output from a half-written source. Windows has to record `modified` for this to mean anything there. If the status cannot be taken afresh, that counts as changed.

Two catch clauses go in after `PhrasedError`. `std::bad_alloc` gets "not enough memory for the run". Any other `std::exception` gets "the run failed: %1". By the time either runs, the temporaries' guards have already unwound, so nothing stale is left. The `commit` call now takes the target by pointer, and I'll need to check that this matches the output module's new signature.

The tests need a new stop stage, "reading", taken the first time the progress callback fires, so a signal can land mid-read. Tests should pin down several things. Nothing is left beside the output after an interrupt at that point. A character device input is refused with the device message. A named FIFO is spooled and gives the same result as piping the same data. A file appended to during the run fails with the "changed while it was read" message and leaves no output.